A crafted ISO image can open into a tree far larger than the image itself. Directory records can all point into one large directory area, each starting at a later sector and running to its end. Every one of them is then read in full, so the tree grows with the square of the image size: about 0.66 MB opens into roughly 1.7 GB. Opening an ISO should never produce more items than the image has room for records, and should never take memory far beyond a small multiple of its size. Real images must open exactly as they do now.

Today the tree walk keeps pending folders in a deque, read in the order met. It remembers read directories in an unordered_set of extents, so only a directory whose first sector exactly matches one already read counts as repeated. Nothing stops two directories from sharing sectors when they start at different places. A root whose records point to sectors area, area+1, area+2 and so on, each with a length that runs to the end of the area, makes the walk read that area again from every start. Each read adds sixty items per sector it covers, and the total grows quadratically.

The extent set needs to become a record of sector runs, a map from first sector to one past the last. Each directory then claims its sectors before it is read. The same extent met again stays a repeat, as now. A directory that overlaps a run already read is refused and counted in unreadableDirectories, and the open warns instead of failing. I also want a budget: once the directory bytes read would pass the image's size, no more directories are read. The size comes from the end sector, the override, imageSize or the volume space size, and is unlimited only if none is known. The runs alone give the same limit in theory, but the budget costs little and states the promise directly. I'll report it as directoryBytesRead in whole sectors.

I could simply cap the item count, but any fixed number is arbitrary, and it says nothing about memory on small images. Tying the limit to sectors read ties it to the image. The queue becomes a priority queue ordered by extent, with a sequence number so ties keep the order they were met. Reading in disk order makes it predictable which of two overlapping directories wins: the one starting earlier, which is usually the enclosing one. The outcome then no longer depends on the order of records in the parent. In the overlapping-area image, the pointer at the start of the area reads the whole area and every later pointer is refused.

Edge cases. A directory that starts inside its own parent's sectors overlaps the parent's run and is refused. Siblings at the same extent with different lengths are one directory met under two names, and a third that starts inside them is refused. An unsound length is counted as at least one sector and left for the directory read itself to reject. Ancestor loops and the depth limit must keep working as before.

The header comment and the report's comments need updating. The walk's comment should explain disk order and the once-per-sector rule, the includes change, and unreadableDirectories should note that it now also counts overlaps.

For the tests, every Open in the bad-input suite should enforce the bound, not just new cases. I'll hook readIsoTree through the open-reader hooks so the report is captured, and measure peak memory around the open. Each open must then meet three checks. The directory bytes read must not exceed the image bytes. The item count must not exceed image bytes divided by the minimum record size. Peak growth must stay under 24 bytes per image byte plus 64 MB, which leaves room for sanitizers. The new table covers three cases: a 300-sector overlapping area expecting 298 refused directories, a directory inside its parent expecting 1, and the shared extent expecting 1. Each also expects the warning bit, and prints sizes so regressions are visible.